The settings area of the main window offers no way to adjust sound settings: the target loudness and which input the bell listens on. Today this means editing the settings by hand. Operators need a button there that opens a sound settings window, where they can view, change and save these values.

MainWindow::createSettingsControls builds the settings buttons at fixed geometry, each named in Chinese so tests can find it. The web console button sits at QRect(8, 250, 120, 28), and its clicked signal is relayed as MainWindow::webConsoleRequested, which AppController handles. I'll follow that same pattern for sound. I'll add a "声音设置…" button named "按钮_声音设置", placed just below at y 284 with the same size, and relay its click through a new soundSettingsRequested signal. The window stays unaware of the view itself. Before fixing the position, I still need to check that nothing else already sits at that spot.

On the controller side, showSoundSettings creates the view lazily, the same way the other views are made on first showing. It reloads the view each time so it picks up settings changed elsewhere, then brings it forward. The controller also needs an accessor for tests. A test should click the button by its name, confirm the view is visible, and save a new target loudness. It should also check that a listening input the server no longer offers is kept through a reload and a save.